Two RTF import problems need fixing. First, picture sizing: a picture scaled on only one side, or scaled on both, can come out with its shape distorted. An unscaled picture that carries goal sizes may be stretched when it should show its own pixels. Files our own writer produces must read back unchanged. Second, an `\ansicpg` naming a page that cannot hold 8-bit text (1200, 1201, or an unknown number) stops the import with an error. It should instead be dropped: the text still reads correctly in the page already in force, and the result reports the dropped value.

In the picture path of the importer, once a graphic item is created, the branch that sizes it is entered whenever `Pict` is set. So the goal sizes from `\picwgoal`/`\pichgoal` are probably applied even when both `PicScaleX` and `PicScaleY` are 100. That would explain an unscaled picture with goals ending up stretched to the goal size instead of its own pixels. It also looks like the two sides can be sized from different sources, one from the goal and one from the pixel size. A file that scales only one side then gets a warped picture.

I want the sizing to run only for metafiles or when a scale differs from 100. Both sides should then come from one source: the goal size where the file gives one, otherwise the picture's own pixels, each times its scale. If a resulting side equals the image's own size, the stored stretch stays 0 for that side. This matters for round-trips: the writer emits something like `\picscalex200` with goals equal to the picture's own size, and that must read back as a width stretch of 200 and no height stretch. The other choice the code suggests is always trusting the goal size. I reject it because it stretches plain pictures that never asked for it.

I'll pin this down in a table-driven test on a 100×68 PNG, checking both the stored `ImageWidth`/`ImageHeight` and the shown size. The cases are:
- 100/99 with goals of 600×408 twips gives 40×27, so rounding is covered.
- One side scaled with goals equal to the pixel size gives 50×68, stored 50 and 0.
- One side scaled without goals gives 100×34, stored 0 and 34.
- Both scaled differently gives 80×14.
- Unscaled with goals keeps 100×68 with no stretch.
- The writer's own stretch gives 200×68, stored 200 and 0.

For `\ansicpg`, a page of 16-bit units (1200, 1201) or an unknown number currently makes a handler report an error, and the import stops. The reader code that does this still needs a look. It should treat the word as a dropped value: keep the code page already in force so `\'e9` still decodes, and let `\u239?` decode as usual. The import result is then `rtf_ec_Exception`, which this suite uses for a dropped value, rather than a hard failure. The test runs each page under both `rvruMixed` and `rvruOnlyUnicode`, with `rvrsAddIfNeeded`, and checks that the document text is "Café naïve". Byte text and Unicode text are stored differently, so both modes need covering.

Alongside this work, the list-level import and the soft-hyphen line breaking for 8-bit text are being adjusted elsewhere. Those changes need their own tests, and these two tests should not depend on them.